The same hex-digit decoding helper is copied into several files. It is used by the registry text parser here and by the Ethernet address parsing in unit discovery, and the copies could drift apart. The model-to-market-segment mapping is duplicated the same way. Each of these rules should live in one place, so that every parser reads hex digits identically and a fix or a new case only needs to be made once. Parsing behaviour must not change.

This file has a local HexDigit in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. CRegText::Unquote uses it for \x escapes, ParseDword uses it for each digit (checked against the base), and ParseHexBytes uses it for each byte nibble. Unit discovery has a byte-for-byte identical copy. I'm moving that function into CNumberText as a static member with the same contract, declaring it in the NumberText header, and deleting both local copies. CNumberText already handles number parsing, so a shared text utility fits better than having one parser include another's internals.

In this file the work is mechanical. I include platform/NumberText.h, drop the local function, and qualify the three call sites. The -1 contract stays the same, so every negative-result check still rejects the same input. The segment mapping duplicated across the discovery, HXU and installation code is handled the same way, through shared helpers. Each caller keeps its own error on an unknown model, because discovery and installation were fatal on it while the handshake treated it as unknown. A test should fix the HexDigit boundaries: '9', 'a', 'f', 'A' and 'F' decode, while 'g', 'G', '/' and ':' give -1. It should also confirm that \x escapes, DWORD parsing in both bases and hex byte lists still parse or reject exactly as before.